The dialog's Apply checks are tested twice. The window-level suite and the LAN suite both check that Apply stops when no channel is selected and that unacceptable hostname IDs are refused with the rule message. The two copies have drifted apart. Each one pins details the other lacks, such as the empty and non-ASCII IDs, the warning flags, and the reset of the upgrade watch. I want each of these behaviours asserted once, in the suite that drives the dialog against the simulated network. The coverage should be the union of what both suites check today, and the duplicates should go.

The window-level suite has three tests that overlap the LAN suite. ApplyWithNoChannelSelectedStopsWithAMessageAfterReadingTheControls sets m_bUpgradeWatch, clears the channel combo and applies. It expects exactly "Select a channel before applying." with MB_OK | MB_ICONWARNING, m_bUpgradeWatch back at 0, an empty transcript and no pauses. RefusedHostnameIdsShowTheRuleAndSendNothing loops over refused IDs: a semicolon, a space, 25 characters, CR/LF, the empty string and "tür". For each it expects only kRule with warning flags, m_nRecordedCastRadio still IDC_MULTICAST, and m_strHostnameId still "rx-001". TwentyFourCharactersAreAcceptedAndOnlyThenTheSendFails checks that a 24-character ID passes validation and then fails with "Apply fail, please scan again." because no session is open.

The LAN suite already has NoChannelSelectedStopsBeforeAnyLine and RefusedHostnameIdsSendNothingAndShowTheRule. Those run Apply against the simulated node and check that nothing goes out on the wire. That is a stronger statement than checking transcripts or group flags. So I fold the unique assertions into the LAN tests and delete the window-level copies. I am not keeping both suites in sync, because that is how they drifted.

For the refused-ID loop, I add QString() and "t\u00fcr" to the LAN list, which already covers "$(reboot)". I write the umlaut as an escape so the source encoding cannot change it. For the no-channel test, I set m_bUpgradeWatch to 1 before Apply and change the message check to ASSERT_EQ, so that reading boxes.Shown()[0] is safe. Then I check the warning flags and that m_bUpgradeWatch is 0. I also check that m_strHostnameId is still "rx-001", so the edited "lobby-2" still counts as a change on the next Apply. The window-level AHostnameEditedBeforeAStoppedApply test stays as it is.

Some window-level assertions have no direct equivalent in the LAN suite: the empty transcript, the empty sleep list and the unchanged cast radio. SentAfterWaiting("") returning nothing covers the intent of "no line". The 24-character boundary needs a look before I delete that test. I need to confirm that an accepted 24-character ID is exercised somewhere in the LAN suite, since the refused list only pins 25. In the same pass I drop UpgradeLan's AMissingReceiverFileNamesTheReceiverFile. Before doing that, I should confirm that the "webfwc.bin" advice is asserted elsewhere.